When a keyboard user reaches a screen, focus lands first on the "instructions" link in the page text instead of on the control they actually came to use. On the welcome screen they must tab past links to reach the agreement checkbox. On the file selection screen they must tab past the instructions link to reach the button that picks an archive. Each screen should open with focus on its primary action, so that Space works at once on arrival. The keyboard road test should reflect this order and still check that statements and dialogs return focus correctly.

Today each screen hands initial focus to the first focusable control in its page order, and on both the welcome and file selection screens that is the "instructionsLink" embedded in the text. The keyboard road test pins this down. It asserts `focusLandsOn(harness, "instructionsLink")` when the welcome screen opens, and again after the token is accepted and `fileSelectionScreen` appears. After that it has to `tabTo` the "agreeCheckBox" and the "selectZipButton" before pressing Space. For someone using keys alone, the first stop is a link they rarely need, and the control that moves them forward is several tabs away.

I want focus to open on the screen's real first action: the agreement checkbox on welcome and the select-archive button on file selection. I will do this by naming the initial focus target explicitly on each screen rather than reordering the page so the link comes later. The visual reading order of the text should stay as it is, and tab order should still follow it. Only the arrival point changes. The screen-side code that chooses initial focus still needs a look, to see where that choice is made and whether it is shared across screens.

The test then changes shape. On welcome it expects focus on "agreeCheckBox", presses Space, and asserts that `checked` is true straight away. It still tabs to "privacyPolicyLink", opens the statement with Return, waits for the popups to settle, and expects focus back on the link. From there it tabs to "notionLoginButton". That last tab is worth watching: after the popup closes, focus sits on the privacy link, so `tabTo` must still reach the login button from that spot.

On file selection, the test expects focus on "selectZipButton" on arrival. It installs the file picker that returns the damaged archive and presses Space without tabbing. It keeps checking that the error dialog opens on "errorDialogOk" and that Return there returns focus to the picking button. A plain focus assertion before the Space press is the right guard. It makes sure Space is not silently landing on some other control now that there is no `tabTo` step to place focus.